The diagnostic program can only be exercised by a person clicking through its window, so there is no way to run a diagnostic unattended or to check the whole executable from a test. I want it to accept command-line options: pick a simulated card (for example `--simulate=sharp32` or `--simulate=none`), start the run on its own (`--autorun`), close with exit code 0 when the run finishes (`--exit-after-run`), write the displayed messages to a text file (`--log=`), and save a 24-bit bitmap of the whole window (`--screenshot=`). That lets CI confirm the real program end to end.

The existing tests in this file drive `DiagForm` inside the test process. They create the form, send clicks to its buttons (for example `BitBtn1`, which closes the window), and inspect the controls. That covers the form's logic, but not the executable itself: startup, argument handling, how a run is started, and how the process ends. Nothing today lets the program run without someone pressing buttons and reading the memo.

So the program needs a small automation surface: choose a simulated card, start the diagnostic immediately, quit when it ends, and leave evidence behind as a log of the messages and a picture of the window. I want to test it by launching the real binary rather than calling some internal entry point, because the point is to prove the shipped program honours these flags. `RunProgram` finds `flashdiag.exe` in the same directory as the test binary via `GetModuleFileNameA`, starts it with `CreateProcessA`, waits up to 120000 ms, and returns the exit code. If the launch fails it returns 0xFFFFFFFF, and it starts the exit code at 0xFFFFFFFE so that a failed `GetExitCodeProcess` cannot look like success. The build then has to put `flashdiag.exe` next to the test executable, which still needs a look.

The log and bitmap go to relative paths, so they land in the current directory. Each test deletes its files first so an earlier run cannot make it pass. The expected log is the exact message sequence for the Sharp 32 Mbit card: detection, program and verify of the flash area, the SAVER area write and verify, and "End of Diagnostic." with trailing spaces. Each line ends in "\n". The trailing spaces probably come from how the form writes that text, and the log must keep them rather than trim them. The no-card case matters too. With `--simulate=none` the run must still log "No card Found" followed by the end line, and still exit with code 0, so a missing card does not hang the process or change its status.

For the screenshot, comparing pixels exactly would break on theme and frame differences, so the test checks only structure. It checks the "BM" signature and a size larger than the 54-byte header. It then reads the `BITMAPINFOHEADER` after the `BITMAPFILEHEADER`, expects 24 bits per pixel, and expects width and height strictly greater than 350 and 416. That proves the capture covers the whole window including its frame, not just the client area.

Reading files needs `<cstdio>` and `<cstring>` for `fopen`/`fread` and `memcpy`. These tests need no form fixture, so they sit in their own plain `TEST` group inside the same namespaces. On the program side I still need to parse the flags, hook the simulated card choices into the card detection, write the memo lines to the log, capture the window to a bitmap, and post a close once the run completes.